The screen window core is one large class that owns the pane layout state (available, shown and page masks, the layout code, the pane order) and also accepts decoded video as the live display sink. Tests and callers reach all of this through one flat surface. Layout bookkeeping and the video feed should be separate pieces, so each can be reasoned about and faked on its own.

Today this network test's Owner holds a fake core pulled in from "fakes/yuvcore.h". It calls SetLayout, GetShownMask and SetAvailableMask directly on it, and it hands the core itself out as the IVideoDisplay from LiveDisplay. Once the core hands out its layout state through Layout() and its display sink through Feed(), these direct calls will no longer compile. So the owner has to go through core.Layout() for masks and layout codes, and return &core.Feed() as the live display. Because the fake no longer needs to be a YUV-capable display itself, I will include "fakes/barecore.h" in place of "fakes/yuvcore.h". The other call sites stay on the core: CreateFrameBuffers and m_nDisplayMode.

I could add forwarding methods on the core so tests keep working unchanged. That would keep the flat surface I am trying to remove and would hide which part owns which state, so I will update the callers instead. The sibling live test, the display-net owner, CMainDisplayView and the live-view test all need the same treatment. The tests should still pin down what they did before: the shown mask reported to the network follows the layout, and the available mask changes on live channel updates and on playback start.